The tree walk can silently lose parts of a tree and still say it finished. On deep trees it lets go of the descriptors of upper folders and finds them again on the way back. If one of those folders has been moved, or cannot be opened again, everything left in it and above it is skipped, and the walk still reports completion. Running out of descriptors is also counted as an unreadable folder. Callers that measure sizes or look for mount points need to know when they saw only part of the tree. They also need one clear log line saying which folder was lost and why.

Today `descend` pushes each child on `m_levels`, a `FolderStack<std::size_t>` capped at `kWalkOpenFolderLimit`. The stack's `extra` is the length of `m_path` while that level is read. `climb` calls `m_levels.pop()` and trims `m_path` to the new top. The comment says a parent that is no longer the folder it was is "left like a folder that vanished". Nothing marks that loss, and `walk` always ends with `WalkResult::completed`. In `descend`, a failed `openBelow` bumps `*m_unreadable` for any errno other than ENOENT, ENOTDIR or ELOOP. So EMFILE, ENFILE and ENOMEM count as unreadable folders, although the folder is fine and only the walk ran out of resources.

The root cause is that a given-up level can only be found again one way, probably through ".." from the child it was climbing out of. If that route fails, the level and whatever was left in it are gone. I want the stack to also try to find a lost level again by name, from the deepest ancestor it still holds. For that it needs a name for each level, so `pop` takes a callback. Here the name can come straight from `m_path`: it is the component that ends at `level.extra`, because names hold no "/". `rfind('/', end - 1) + 1` yields it, and it falls back to position 0 when there is no slash. The stack then reports back in `Popped`: how many levels were `lost`, the `lostError`, and `lostNames`, which says whether those levels still had entries left unread.

I prefer a separate outcome, `m_cutShort`, over either alternative the code suggests. Folding the loss into `m_unreadable` is wrong because nothing was unreadable. Aborting the whole walk would throw away the levels that can still be reached. So the walk goes on in the deepest level found, and `walk` returns `WalkResult::cutShort` instead of `completed` if anything was missed. If the lost levels had nothing left (`lostNames` false), nothing was missed, and the result stays `completed`. I still log the loss once. `logLost` has to run before `m_path` is resized, while the path still names the popped level; climbing `lost` components up from there gives the shallowest lost folder. ENOENT reads as "moved away"; other errors use their `strerror` text. In `descend`, resource exhaustion now sets `m_cutShort` and no longer touches the unreadable count.

Callers must learn the new result. The size measure should treat `cutShort` as not whole, and probably refuse to report a number, rather than quietly undercounting. The mount-point probe should at least note that it searched only part of the tree. The removal code shares `FolderStack`, so it needs the name callback too. It also has to map `lostError` onto its own error notes, and probably give folder modes back whenever it drops a descriptor. All of that still needs checking when the stack's `pop` signature changes.

Tests should cover four cases. First, a walk deep enough to give up descriptors, where an ancestor is renamed mid-walk: the result must be `cutShort`, and entries under the reachable levels must still be visited. Second, the same loss when the lost folder had nothing left: the result must be `completed`. Third, a lowered descriptor limit, likely via setrlimit: the result must be `cutShort`, with the unreadable count left at zero. Fourth, a deletion that hits the same losses must give every folder it made writable back its mode.